When two windows of the app are open and both save settings at about the same time, one window's change can be lost. Each window reads the settings file, adds its own change, and replaces the file, so the later save can overwrite the earlier one. Every running window's settings change should be kept.

Right now `write` opens the existing settings with QSettings, merges in `changes`, writes a new file beside the old one, reads it back, and renames it into place. Nothing serialises this between processes. If another window renames its file in after our read and before our rename, we put back the old values for its keys and its change is gone. The rename is atomic, so the file is never half-written. The lost change is a read-modify-write race, not corruption.

I want to hold the file's lock from before the read until after the rename. `store::lockForRewrite` probably already provides this for other files, so I'll reuse it here instead of writing a separate mechanism. It returns a QLockFile I keep in a unique_ptr for the rest of the function. This runs on the window's thread, so the wait has to stay short. I'm using 2000 ms. If the lock can't be taken in that time, I return false like any other failed write, and the caller's existing failure message covers it. The header comment for `writeSettings` needs to mention the lock. A test should hold the lock from outside and check that `write` returns false with the file unchanged. A second test should let two writers set different keys and check that both keys survive.